Loading a preset through the host's own preset menu hangs Ardour. When a host loads state into our VST3 plug-in, it waits, holding its own locks, while the plug-in calls back into it. State loads should complete without calling back into the host while the host's call is still running.

Today setControllerState refreshes the editor and syncs the controller values under the plug-in lock. After releasing the lock it calls TellHostParamsChanged, which sends restartComponent(kParamValuesChanged) through the component handler. Ardour holds its own locks around setState, so that restart re-enters the host and deadlocks. Making the call outside the plug-in lock does not help. The host is already the one doing the load and reads the values back afterwards, so the announcement is not needed. I am dropping TellHostParamsChanged entirely rather than deferring it. Values the plug-in changes on its own still go out through ReportParamsToHost as output parameter changes in the next block. I am also recording this rule next to the lock notes at the top of the header.

When the host reads the values back, it may return them as floats. Both the echo check in setParamNormalized and the one in SetFromNormalized compare with exact equality, so a value stored as a float looks like a change. That change can nudge the parameter value. I want one shared check that also treats values as equal when they match at float precision.

For the test, the component handler should fail if beginEdit, performEdit, endEdit or restartComponent is called while a host-busy flag is set. The state-load test should set that flag around both setState calls, the valid one and the truncated one that is refused. It should still check the loaded value afterwards.